The header comment for CloudConnectivityBreak says that a non-finite point, or a dist that is negative or whose square is not finite, returns 0 with the error state set. Callers who test the error state on that path are misled. The comment should state the real contract for invalid input.

The comment on CloudConnectivityBreak lists two kinds of 0 return. The first covers a null cloud, fewer than 2 points, no memory or a user break, where nothing is handed out. The second covers a point that is not finite or a dist that is negative or has a non-finite square, where the error state is set. The promise about the error state is the doubtful part. As I read the function, the invalid-input path probably just returns 0 like the other failures. I still need to confirm in the source that no error code is raised there. If that holds, the honest fix is to fold the invalid-input cases into the same sentence: 0, nothing handed out. I will not start setting an error code, because callers may already treat these returns alike. This matches the wider sweep of failure comments, such as the spline-maker notes, where each comment now says exactly what happens to the error state.

The rest stays as written. A return of 1 still means a connected cloud, with *count 0 and *clouds null. The array and each cloud are still the caller's to Free. A test should feed a NaN coordinate, a negative dist, and a dist whose square overflows. Each should return 0, leave *clouds null, and leave the error state as it was. I need to check whether callers read the error state after a 0 return.